The game's music always plays at a fixed volume of 0.2, and a player has no way to change it or to silence it. Players should be able to choose the music volume when they start the game, and they should be able to mute and unmute while the song plays. After unmuting, the music should come back at the volume they chose. The music tests should confirm that the chosen volume reaches the output from the very start, that muting produces silence mid-song, and that unmuting brings back the same sound as before.

At the moment music_init calls sound_set_volume with MUSIC_VOLUME, which is 0.2, and nothing else ever touches the volume. The music module needs a stored volume that defaults to 0.2 and a mute flag. The level it sends to the sound layer is 0 while muted and the stored volume otherwise. music_init should use that derived level instead of the constant, so a volume set before init takes effect from the first frame. Setting the volume or the mute while music plays should forward the new level straight away. Keeping mute as a separate flag, rather than writing 0 into the volume, means unmuting restores the chosen level without the caller having to remember it. The executable reads the player's options and applies the volume before running. It also hands the mute setter to the controls, which probably own the mute key.

The stored volume and mute are module state, so they outlive a single test. TearDown has to clear the mute and put the volume back to 0.2 after music_end. If it doesn't, one test's settings leak into the next.

In the test file, reference_start has to produce expected PCM at any volume. I'll give it a volume parameter that defaults to 0.2f and feed volume times 32768 into sound_convert, so the existing callers stay unchanged. The new test first checks that the default is 0.2f. It then sets the volume to 0.7 before music_init and asserts that the 0.7 reference differs from the 0.2 one, so the comparison actually means something. Next it expects the ring to hold the loud reference. After that, a muted restart should be silent. An unmuted restart should match the loud reference again, which confirms the volume survived the mute. Finally, volume 0 on its own should also give silence.